The program's command-line answers are English only. Running `quinsum --help` or `-h` prints the usage line, option descriptions and closing note in English regardless of the user's language. Refusals of a stray argument are English too. The game is gaining translations elsewhere, so the terminal should speak the player's language as well. It should pick the first of the system's languages that the game has a compiled-in translation for, and keep English when English comes first. Option names such as `-h, --help` must stay as they are and keep their column.

Today PrintHelp builds its text with one printf format string, with the program name and summary spliced in through %s. Refuse writes through fprintf to stderr. The "unexpected argument '%1'." message is a plain QStringLiteral. None of these strings pass through Qt's translation machinery, so even with translators installed the output stays English. The caller now creates a temporary QCoreApplication and installs the program's translations before calling AnswerCommandLine. The command-line code therefore only has to ask for translations; it does not have to load them.

I want every user-facing sentence to go through QCoreApplication::translate under a single "ProgramCommandLine" context. I will mark each one with QT_TRANSLATE_NOOP so the extraction tools find it, using a small helper to keep the call sites short. A printf format cannot be handed to translators safely, because reordering or dropping a %s breaks it. So I switch to QString with %1 placeholders and .arg() for the program name and the stray argument.

The option names and their padding stay as fixed literals. Only the descriptions are translated, so the columns line up whatever the language. The identity's summary is translated too, under an "ApplicationIdentity" context. Whoever defines that summary probably needs to mark it in that context, which I still need to check. Output goes through a small Print helper that converts with toLocal8Bit, so non-ASCII text such as accented French or German reaches the terminal in the locale's encoding, not as raw UTF-8 bytes in a Latin-1 terminal.

Qt's own parser errors from errorText() remain whatever Qt gives, and the "name: problem" prefix stays untranslated structure. A test should run the binary with LANGUAGE, LC_ALL, LC_MESSAGES and LANG unset and then set selectively. It should check the following:
- German help when LANGUAGE=de overrides a French LANG.
- French help, with its space before the colon, from LANG alone.
- English kept when LANGUAGE=en:de.
- An Italian refusal of a stray argument selected through LC_MESSAGES.